The accessibility test for the calculator windows covers Wind, Dalt, Speed, PPNav, LatLong, WB and Convert, but not the new Loading window. Screen-reader users need every field, option button and result label in that window to carry a clear name. The test should check the Loading window the same way it checks the others.

The accessible-names test walks a fixed list of window names, kCalculators. For each one it opens the window through the registry and asserts that every field and option button has a name. A second test holds a table of window/object/expected-name triples and checks that controls are named by their captions. Neither test knows about the Loading window yet, so a missing name there would go unnoticed. The simplest coverage is to add "Loading" to the list so the blanket check applies to it. I also want explicit caption expectations for representative controls: the aircraft combo ("Aircraft:"), the taxi fuel field, the by-weight option, several result labels such as take-off weight, landing CG, take-off margin and both verdicts, and the envelope graph.

Opening the Loading window probably needs an aircraft to exist. In the monkey-test code, loadingWindow seems to prepare an aircraft store with the sample aircraft and answer dialogs at once. I still need to check whether the registry used here, from programWindows(), opens it the same way. Otherwise open("Loading") could hit an empty store or a modal dialog. Result labels like LblTakeoffVerdict have no plain caption beside them, so the test should pin down names that the window sets explicitly rather than borrows from a neighbouring label.